The C++ sources under the GUI layer, including the option menu, text edit, window frame and drawing-layer tests, are written in a brace-on-its-own-line style with single-statement ifs split over two lines. That no longer matches the layout the project wants: opening braces on the same line, short bodies kept on one line where they fit the column limit, and two spaces before trailing comments. Reformat these files to that style so they are uniform, and change no behaviour. This matters because mixed layouts make reviews noisy and hide real edits among whitespace changes.

Today every function definition in the option menu file but the one-line constructor puts its opening brace on a line of its own, from the destructor through addEntry, setChecked, fill, find, popUp, draw and dump. Guard clauses such as the bounds checks in setChecked and setEnabled, the early return in draw, and the column-break test in fill put their single statement on a second line. The closing namespace comment has one space before the slashes. The other files I am touching follow the same pattern: the text edit's constructor body is an empty pair of braces on two lines, the frame's pointOf spreads a one-line return over four lines, and the drawing-layer test squeezes a whole struct onto one line.

Nothing here is a bug. The need is consistency with the style the project's formatter now expects: attached braces, short if bodies joined onto the condition line when they fit, a column limit of about 120, and two spaces before a trailing comment. Fixing it by hand, file by file, would drift again. So I run the formatter over the whole set of sources in one pass rather than reformatting only the files I happen to be working in, which would leave the tree half in each style.

The formatter's choices need a look wherever a line gets longer or shorter. In fill, the addSubMenu call becomes too long once its brace attaches, so it wraps and the trailing entry.checked argument lines up under the opening parenthesis. In popUp, the showMenuAsync call joins its options argument and the lambda's opening on one line, and the lambda body's token check collapses to a single line. The nested for loops in countColour keep the outer loop on its own line but join the inner loop with its statement. The Case struct in the blending test expands to one member per line. Empty constructor bodies become a bare pair of braces, and pointOf collapses to a single line. I want each of these to read sensibly, not just to pass the formatter.

The point to guard is that no token changes. Every condition stays the same: the index bounds test with zero and getEntryCount, the kEntriesPerColumn column break, the left-button mask in onMouseDown, and the early return when the frame is missing or not open in a window. Joining a statement onto its if line is safe only because each of these bodies is one statement with no braces. I read through the collapsed ifs to confirm that none loses a dangling else or gains a different scope.

Other files change with this one for the same reason, so the reformat has to cover the test sources as well as the library sources. Headers and any file I have not opened still need a look. A header left in the old style would stand out at the next touch.

For verification, the existing tests should build and pass without any edit to what they assert, since only layout moves. The drawing-layer cases on keyed, blended and clipped drawing are a good sanity check that the test file itself still compiles after its struct was reflowed. A check that rerunning the formatter in dry-run mode reports no differences would keep the style from slipping again.